Opening a file on Windows cannot yet empty an existing file and then append to it, and it cannot create a file only when none exists yet. Callers need both modes: starting a log over cleanly, and claiming a name without clobbering another writer's file.

Right now open_file maps each Open mode to a CreateFileW access and disposition. kAppend deliberately asks for appending alone, without FILE_WRITE_DATA, so every write lands at the end. The catch is that such a handle cannot truncate: a disposition like TRUNCATE_EXISTING needs GENERIC_WRITE. So a "fresh append" cannot be a single CreateFileW call. I first open the file with kTruncate, which writes and cuts it, close that handle, and then fall through as plain kAppend. If the cut fails I return kNone. There is a small window between the two opens where another process could write. I accept that rather than giving up append-only semantics. The switch still gets a kAppendFresh label falling into kAppend so it stays exhaustive, though it is unreachable.

kCreateNew maps to GENERIC_WRITE with CREATE_NEW, so an existing file makes the open fail. The enum itself and the POSIX side probably need matching values and handling, which I still need to check. Tests should pin down three things. kAppendFresh on a file with content leaves it empty and then appends. It also creates a missing file. kCreateNew returns kNone when the name already exists.